The mail message code carries a lot that nothing seems to need: a news-article message type with its own encoder and decoder, Assign methods that copy one message or address into another, saving a message to a file, attaching temporary files that get deleted along with the message, and a separate setter for attachments. Each of these has to be kept consistent whenever the message model changes, and the destructor touches the filesystem for a feature nobody uses. Please drop these unused parts so the message classes only cover mail messages as they are actually read and written today.

Right now TmsCustomMessage keeps a list of temporary file names, and its destructor walks that list and calls std::filesystem::remove on each one, ignoring errors. AddTempFile is the only way to fill it. SetAttachments copies an attachment list and sets the stored content type to "text/plain" or "multipart/mixed" depending on whether the list is empty. Assign copies sender, subject, encoding, charset, headers, body and attachments, then stores the computed ContentType; TmsMessage and TmsArticle override it with a dynamic_cast to pick up their own fields. SaveToFile serialises through SaveToStream into a string and hands it to WriteFileAtomically, throwing if that fails. TmsArticle adds a Newsgroups field, with TmsArticleEncoder writing From, Newsgroups, the kept headers and the subject block, and TmsArticleDecoder adding nothing over the base decoder.

The need is simply that these pieces are probably unused, and each one is a maintenance cost. The Assign family is the clearest case: the classes already delete their copy constructor and copy assignment, so a virtual Assign that reimplements copying field by field, with a dynamic_cast per subclass, is an easy place for a new field to be silently missed. The temp-file destructor gives every message a filesystem side effect at destruction. I still need to search the project for any caller of TmsArticle, Assign, SaveToFile, AddTempFile, SetAttachments and TmsMailAddress::Assign before removing them; if the build breaks anywhere, that caller decides whether a piece stays.

I'd rather delete than keep the code and mark it deprecated. Once it is unused it can't be checked by anything, and the LoadFromFile and stream paths the message still needs don't depend on any of it. Callers that want to set attachments still have the mutable Attachments() accessor. That means the stored content type no longer switches to multipart when attachments are set that way, but ContentType() computes the type from body and attachments anyway, so I expect the written output to stay the same. For the destructor I'll drop the user-defined one in favour of a defaulted virtual destructor, keeping polymorphic deletion correct.

Beyond this file, the header loses the declarations and the tempFiles_ member, the encoder and decoder headers lose the article classes, the encoder source loses TmsArticleEncoder::WriteHeaderBlock, and the address header loses its Assign. In the source, the filesystem, sstream and config file_io includes were only there for the removed code, so they go. The fstream include stays for LoadFromFile. Whether WriteFileAtomically has any other users is worth a look, but its declaration isn't mine to remove here.

Tests that exercise article encoding, Assign or SaveToFile have to go too. What should remain pinned down is that a TmsMessage round-trips through SaveToStream and LoadFromStream unchanged, that LoadFromFile still clears and reads, and that ContentType() still reports multipart when attachments are added through Attachments(), since that is now the only way to add them.